Dailymotion links are recognised as a supported site, but nothing is actually extracted from a single-video Dailymotion page. Vimeo pages already yield their video. Dailymotion single-video pages should do the same, so that users get working downloads from that site.

The dispatch table single_video_extractors pairs each site with an extractor. Vimeo points at parse_vimeo, while site_dailymotion, like youtube, facebook, metacafe and rai, holds a default-constructed single_video_extractor(). That is probably an empty function object, so a recognised Dailymotion URL has nothing to run. I plan to write a Dailymotion parser that follows the existing Vimeo extractor, with the same signature and its own header next to vimeo_extractor.hpp. Then I point the site_dailymotion entry at it and leave the other sites as they are. Filling the one entry keeps the table-driven dispatch intact and avoids special-casing the site somewhere else.

The new parser's source needs adding to the build. It should probably handle pages where the expected fields are missing the same way the Vimeo parser does, though that still needs a look. A test should check that a sample Dailymotion page yields the expected video details. It should also check that Vimeo and the still-unimplemented sites behave the same as before.